Two test files each define the same result struct and the same routine that runs quorvex-check in-process and captures its stdout and stderr. The copies can drift apart. Tests should share one definition so that the capture behaves the same everywhere.

Right now this test file declares its own CliResult with status, out and err. Its Check helper prepends the program name, --data-dir pointing at the temp dir's data folder, and --today 2009-01-15. It then builds a char* argv and calls CheckMain under gtest's CaptureStdout/CaptureStderr. The capture flushes std::cout before reading captured stdout. Another test file's Main helper repeats the same capture block and the same struct, with only the program name prepended. I'll move the struct and the capture into a shared header under cli, as an inline CheckInProcess. It takes the arguments without the program name, inserts "quorvex-check" itself, and takes the same optional adjust callback.

Check keeps its own extra arguments, which are now just the data-dir and today flags without the program name, and it passes them and adjust on. The struct moves into the header, so both files must drop their local copies. Otherwise each file's unnamed namespace would hold a second CliResult, a different type from the one CheckInProcess returns. The cout flush before GetCapturedStdout has to stay, or buffered output could be lost. Existing tests that check the status, out and err fields should pass unchanged and pin the behaviour down.